A recording of incoming live values is being added, and the input set needs a way to hand every stored value to it. The Sources window also needs to show the recording's current state, so that an operator can see whether recording is running and working.

InputSet owns the ValueTable, and so far nothing outside can watch the values it stores. The table is getting a StoredValueTap hook that it does not own. The clean move is for InputSet to forward setTap straight to m_table. That keeps the recorder from reaching into the table through the const table() accessor. A nullptr tap means no tap. The tap only sees values stored from that point on, so the recorder should be attached early. I still need to check where the recorder is created and wired in.

The Sources window already refreshes on each input's stateChanged. So I'll give InputSet a plain QString notice with a noticeChanged signal. setNotice should emit only when the text actually differs, so the window isn't refreshed for nothing. The window adds a label under the summary and connects to the signal. A test should check that setting the notice shows up in the window's notice(), and that setting the same text twice emits only once.